The byte-order helpers have two naming schemes. Some code uses readU32BE, readU32LE, appendU32LE, writeU32LE and appendU16LE, and other code expects names with the order first and the width last. The project should use one naming scheme for these helpers everywhere, so callers don't have to remember which form applies where.

This test file checks the resource store. Its lookUp helper reads the item count and each item's offset as big-endian 32-bit values, using readU32BE. The LoaderFindsEveryItem test also reads item 2's offset with readU32BE and expects 68. The helpers are being renamed across the project to readBE32, readLE32, appendBE32, appendLE32, writeLE32 and appendLE16, so the old names will probably stop resolving. Every caller has to switch over together. The store builder, the overlay and pickle code, the linker, and the executable, call-chain, image-loading and tool tests all need the same rename.

In this file the change is purely mechanical. The store layout, the offsets and the expected values all stay the same: count at 0, item k's offset at 4k, data starting at 4 + 4N. I won't keep old-name aliases, because that would leave two spellings in use. The existing assertions already pin down the behaviour, so the test needs no new checks. What matters is that it builds and still passes against the renamed helpers.